The in-memory dialog cannot take the keys of a drop-down list today. Down, Up, PageDown, PageUp and F4 do nothing, no list ever opens, and the driver's key, list-open and empty-spot hooks are stubs. Scripts and the fuzzer therefore cannot check how a drop-down combo box moves through its items, opens and closes. They also cannot check that an open list takes the next mouse press, closes with the notifications measured under Wine 8, and does nothing else. The in-memory dialog should match the measured behaviour for all of this.

Right now every mouse action in the in-memory dialog goes through reachable(id) and then clicks into the dialog, and nothing models an open list. The header I am editing only says that an action on a disabled control does nothing. The list keys, a query for an open list and a click on an empty spot are missing, so the driven layer has to stub driven_key, driven_list_open and driven_click_empty_spot.

Under Wine 8 an open list swallows the next mouse press. The press closes the list as a click outside it would, sending 10 and then 8, and the list goes back to the item it had when it opened. It does not even click into another field. So the mouse actions should go through a clickable(id) check that first tries to close an open list and, if it did, ends the action. A hook for each caller would be easy to forget in one of them. The keys do not depend on where the click landed. They go to whichever drop-down's edit part has the focus, and a focused simple combo or a disabled control ignores them. Focus moves also need a roll-up hook so that a list closes when its box loses focus. combo_init needs a room-rows count for drop-downs so that PageDown and PageUp know the page size.

The header needs the ComboStep type from the shared combo box header, and memory_list_open. The fuzzer should replace actions that need a closed list with F4. The test should pin down several things. Down on program-written text reports 9 then 1 and writes the first item. F4 reports only 7. Down on an open list reports only 1. The first later click reports 10 and 8, keeps the focus where it was and restores selection 0, while the field keeps the key's text.